Today the kernel link silently drops every frame sent while the kernel is down, so even a brief outage loses data. Frames sent during an outage should wait for the next connection and follow its log-in in order. They should be bounded by age and by size, and both bounds should be settable from config/ztlogin.ini.

The link's sendData used to drop a frame without a word whenever the link was down. I am making the socket keep those frames during an outage. The queue entries now record when each frame was queued, and a running byte count is kept, so the oldest frames can be trimmed once they pass outage_max_age or outage_max_bytes, or once the queue passes queue_limit. The defaults are 30 s and 4 MiB. Drops are logged once per outage, when the link comes back up.

In this file I only add the reader, which follows the pattern of readKernelAddress. It reads [ztlogin] through readQualifiedIni. kernel_outage_max_age is read as a real number of seconds and converted to milliseconds. kernel_outage_max_bytes is read as an integer. A value that is missing or not positive keeps the default, and if the ini itself is missing, the defaults are returned unchanged. The caller that builds the kernel client probably needs to pass these options in, and that still needs a look. Tests should pin down the short-outage, age, byte and frame-limit cases, including the ordering of frames after the log-in.